Long operations now run on a thread of their own, but the main form's button guard still reads the session's busy flag from the GUI thread. While an operation runs, the session belongs to that thread. Clicks should still be refused then, without the form touching session state.

Today the lambda in ConnectButton returns early when session_ is null, held_ is set, or the button is disabled. It also returns early when session_->State().flags.busyFlag is set, so no dialog collects an edit while the tables are sent or received. With operations moved off the GUI thread, that last test reads state the operation thread owns. It is the same kind of polling that RequestClose is dropping: its Repost decision goes away, and a running operation is told to Stop() and answered Stay.

I drop the busyFlag test and rely on held_ and ButtonEnabled. Probably held_ is set for as long as an operation runs on its thread, but I still need to check that this holds from start to end, including the stop-then-unwind window. I also need to check that the enabling rules turn the buttons off then. A GUI test should pin down that a click during an operation opens no dialog, and that the same click works once the operation ends.